Only one test program can run against a real X display today: the screen test carries its own code to start a private Xvfb with a fresh cookie. Other tests now need a real X server too, for example to check what happens when a second instance of the program finds the lock already held and shows its message box. They should be able to get the same isolated virtual display without copying that code. When the server cannot be started, the message should say what actually went wrong instead of always blaming a missing xvfb package.

The screen test ends with an XServer class that does everything by hand. It makes a temporary folder with mkdtemp and writes an Xauthority file holding one wildcard MIT-MAGIC-COOKIE-1 entry with 16 random bytes. It forks Xvfb with -displayfd, -auth, -nolisten tcp and a 1600x1000x24 screen, then reads the display number from a pipe. Finally it exports DISPLAY, XAUTHORITY and QT_QPA_PLATFORM=xcb. The destructor sends SIGTERM, waits for the child and removes the folder. main starts the server before Application.Initialize, because Qt reads those variables when it connects.

This works, but it belongs to one file. The next test that needs a real display, probably one for the second-instance path in RunProgram, would have to copy nearly sixty lines of fork, pipe and cookie code. So I want to move the class into a shared test-support header as zk::testing::VirtualXServer, keep its behaviour, and make the screen test include it. I prefer this to linking the screen test's main into other targets, or to running every test under an external xvfb-run wrapper. A wrapper would lose the private cookie and the free display chosen through -displayfd, and each test would again depend on how it is launched.

The failure report also needs work. Start returns a bare false from several places: mkdtemp, writing the cookie, pipe, or an empty display string. An empty display string happens when the exec fails (the child exits with 127 and the pipe closes) or when Xvfb dies before it prints anything. main always prints "Cannot start Xvfb (package xvfb).", which is wrong for most of these. The shared class should keep a reason for each failure and return it through error(), and main should print that reason. A missing Xvfb binary can still be reported with the package hint.

The edge cases stay the same as before. If fork fails, pid_ is negative, the read loop never runs and Start fails. The destructor only kills a positive pid, and it removes the folder even after a partial failure. The cookie entry uses the wildcard family, so it is valid for whatever display number Xvfb picks. I have to keep the header's includes complete (fcntl, signal, wait, unistd, cstdlib, filesystem, fstream, random, string) now that the test file no longer pulls them in. The test file then only needs cstdio and functional from that group. The build files also need a look so that the support directory is on the include path of any test that uses it.

Reading the second-instance path in RunProgram shows a problem. When the lock is held elsewhere, it shows the message box and returns 1 without finalizing Application. The windowing system must be shut down before the exit handlers run, so that early return needs an Application.Finalize() call. That path should be checked in its own test under the virtual server.

For tests, the screen test has to keep passing unchanged: its painted-area and disabled-text checks are the proof that the moved server still gives Qt a working xcb display. A test of the second-instance path should start a VirtualXServer, hold the instance lock, run the program and expect it to return 1 and shut down cleanly rather than hang or crash on exit. It would also be worth checking that Start reports a readable error when Xvfb cannot be found.